When a program reading our MIDI output falls behind and its sequencer input pool fills, sends fail and the bytes are lost, yet this is only logged at debug level as a generic failure. Overruns should be reported visibly and distinctly from ordinary failures such as a destination going away.

In sendEvents, any negative result from the ALSA send path is kept in failure and logged once, at debug level, as "MIDI send failed" with snd_strerror. That covers two different situations. A destination that has just gone is routine, and the next set-up change unbinds it. A receiver whose input pool is full is different: the sequencer has no flow control, so it drops the event, and the receiver loses what it had queued as well. I expect a full pool to show up as -EAGAIN or -ENOMEM. Those two codes should get a warning that names the real cause, a receiving program that is not keeping up. Every other negative result stays at debug.

I am not trying to add retries or backpressure here. The sequencer gives no way to wait on a reader, so making the loss visible is the honest fix. The hardware test's sysex goes down from 65530 body bytes to 16000, because a burst larger than the receiver's pool (about 56 kB) can overrun a slow reader and make the test flaky. Its comment now says so.